The hazard tests, and test files nearby, still spell places and text numbers as bare integers. The fumes-level cases write 505, 502 and 503, and the expected line-break text is written as 1266. These literals hide what each case means and break silently if the numbering moves. The tests should use the named constants that already exist for these places and texts, so that they read clearly and follow renumbering.

Today the FumesLevel test builds its table from raw numbers. 505 is the place where fresh_world starts and where the player stays in the first three cases. 502 is where the player lands once the hazard level passes its limit. 503 is a second starting place. The text check expects {0, 1266, 0} as the first line. From the other test files, 502 is probably PLACE_BOTTOM_OF_FALL and 1266 is the line-break text. In the same way I read 505 as PLACE_FUME_PASSAGE and 503 as PLACE_VENTS. Before I swap them in, I need to confirm against the enums that those names really carry those values. I'm using the existing named constants rather than local aliases, because the neighbouring Carrying, Puzzles, Sending and death-helper tests are moving to the same names. That includes LINE_BREAK in place of 1266, VAR_LANDING_TEXT in place of 1151, and WORD_GIVE in place of a local GIVE.

The levels, expected after-values and the 1708 hazard text stay exactly as they are. Only the spelling changes. The longer names push some rows past the line width, so I'll rewrap the case table. What this test must keep pinning down is unchanged. At levels 1, 0 and 3 the player stays in the fume passage. At level 6 the player is moved to the bottom of the fall, whether starting from the passage or the vents. The first two texts are a line break, then the level report.